The tests still reach for a scripted responder that lives in the production messages namespace, and nothing makes sure a test run never puts up a real message, question or progress window. Each test class should run headless, with no user present, and the scripted answers should come from test support instead of product code.

Today the gallery test imports ScriptedResponder from the messages namespace, so a test-only helper sits in core code. Nothing at the class level keeps a stray message box or progress window from showing during the run. initTestCase only calls dialogs::createShared(nullptr). A dialog that pops up without a scripted answer could probably block or slow a test. I want the responder to come from testsupport, and I want a headless dialogs object to live for as long as each test object does. Then every slot runs with dialogs routed away from the screen, whether or not it sets up a ScriptedResponder.

I'd rather use a member than setup code in initTestCase. The member is built before any slot runs and torn down with the object, so no slot can forget it. The same include, using-change and member have to go into every test file that uses ScriptedResponder. Any file that still names messages::ScriptedResponder needs a look. A test should check that an unscripted message during a slot does not block, and that the scripted answers still arrive.